Several tests need the small synthetic series loaded into a study without going through the import window. Today each would have to re-create that loading by hand: slices from their files, optionally the ground-truth masks. A shared test helper is wanted that does this and reports which series the slices landed in, so tool tests stay short and consistent.

The testing support already builds the small synthetic series once through smallSyntheticSeries(), which returns the folder path. The only way tests get it into a Study is through the window, by its folder drop or readDICOM. I want a plain helper next to it that calls study.addFrameFromFile for each of the 24 slices in order. It bails out with -1 as soon as one slice does not land at frame k, because later tests index frames by slice number. With withLabels set, it loads each slice's m_<name>.png mask through loadMaskFile. At the end it returns study.seriesOfFrame(0).

File names come from morvex::synth::sliceFileName so they match the series writer rather than being spelled out again. That means including the series writer and mask import headers. The header gains the declaration with a short comment. A test should check that frame k carries slice k's labels and that the returned series index is valid.